When a question box closes without a button press, the app treats it as consent. This happens when the box is closed, dismissed with Escape, or its event loop ends under it at SIGTERM. Rows get removed or a paste goes ahead. Only an explicit button should count as consent, so an unanswered question must change nothing.

Today paste() and confirmRemove() decide what happens from the index that showMessage returns. They bail out only when that index is 2, the Cancel button. Any other value falls through. In paste(), an answer that is neither 1 nor 2 is handled as if the first download button was clicked, so a row is added. In confirmRemove(), any answer that is not 2 returns true, so rows are removed. My guess is that a box closed without a button, or one whose event loop ended, returns some other value, probably -1. That value then counts as consent.

The fix is to flip the tests so they whitelist the consent buttons. In paste(), proceed only on 0 or 1. In confirmRemove(), proceed only on 0 or 1, and still store the don't-ask setting on 1. Anything else returns. I also need to update the header comment on confirmRemove.

A parameterized test should end every question box with no button: remove one row, remove all rows, playlist or clip, unsupported site, and quit with unfinished downloads. For each case it should assert that its question was asked with the expected text, and four things more. The rows are unchanged, no parse started, the deleteConfirmation setting is absent, and no URLs were opened. This needs the test support helpers to be inline, since a second test file now includes them.